Several engine test files each carry their own small helpers for reading the engine's log: locking the entry list, taking the entries from some index on, filtering them by kind, and collecting their texts. The same goes for the clear-and-collect "refresh" step. These copies have drifted, and the fixture's `logged` text dump no longer matches how the tests read the log. I want one shared way, in the engine test fixture, to get logged texts filtered by kind and starting from a given entry, plus one shared refresh. The tests should read alike and stay easy to maintain.

In this output test file an anonymous namespace holds `entriesFrom`, which locks `engine.logEntries()` and returns `mid(first)`, and `logSize`, which returns the count under the same lock. `lines` takes a starting size, runs the Python pieces, and gathers every entry text from there. `capturedOutput` builds a lambda that walks the same entries and keeps those whose kind is, or is not, `Log::Output`. The apply test has its own `logTexts(engine, kind)`. Several tests each define `collectAgain`. Each copy repeats the locking and filtering, and the fixture's `logged(maxLevel)` filters by level, which none of them use.

My plan is to put `logTexts(engine, kind = -1, first = 0)` on `EngineFixture`. It holds the lock, walks `mid(first)`, and keeps entries whose kind matches, or all of them when kind is negative. `logged` then becomes a join of every text with newlines, and the level parameter goes away. That is a small difference: the old version ended each text with a newline, so the last line no longer has one. Callers that check `contains` are not affected, but any caller passing a level, or comparing the whole string exactly, still needs a look. I also move `collectAgain` into the fixture and delete the local copies. In this file, `logSize` becomes `logTexts(*engine).size()`. Copying the texts just to count them is wasteful, but that is fine in a test, and it keeps the fixture's surface small.

There is one semantic change in `capturedOutput`. The old lambda treated every entry that was not Output as the stderr side. The new call asks for `Log::Error` by kind. If the captured descriptor 2 only ever produces Error entries, the results match. If some other kind (a heading, say) shows up in that range, it no longer counts as stderr, which is arguably more correct. I should confirm that the stderr capture logs as `Log::Error` before relying on this.

Tests to keep meaningful: `lines` still compares against exactly the texts logged after `first`, so offsets have to be right, and `mid` with a `first` past the end gives an empty list. `capturedOutput` should still separate stdout from stderr. The apply, history, and collect tests should behave the same through the shared `collectAgain`.